On the parameters page, the two preview combos (the "before" input type and the "after" output type) list raw data type ids such as "croppedimage" and "skeletonimage". Those are internal names. Everywhere else the application uses the screen names that the metadata files give the features. The combos should show those screen names, falling back to the id when a type has none. Choosing an entry must still pick the same data type. An algorithm's outputs must still select the matching preview entry, and the previously chosen output type must still survive a refill.

Right now handleRoadmapUpdated fills inputCombo with the literal preview input type and fills outputCombo with every output type whose id contains "image". Each entry's text is the type id itself. Everything downstream reads that text back as the type. entryOf matches previewInputType by exact, case-sensitive findText. The two click handlers turn itemText into previewInputType or previewOutputType. handleAlgoItemSelected finds a node's outputs by findText. So the displayed text and the identity are the same thing, and I can't change what the user sees without breaking the lookups.

The fix is to keep the id separately from the label. Each entry carries the id as its item data. The label comes from the session's feature tree node: getFeatureTreeNode(type) and its screenName, or the id when there's no node or the name is empty. I'll use one small helper lambda for both combos so the naming rule lives in one place. entryOf and the algorithm-output lookup switch to findData, which makes them independent of the label. I also considered keeping a separate map from label to id. That duplicates state the combo already holds and goes wrong if two types share a screen name. Item data avoids both problems.

For reading back the type, I'd add a small typeOf helper. It returns the entry's data and falls back to the text when an entry has none. Every entry built here has data, so the fallback is probably never hit, but it keeps the handlers correct if an entry ever gets added without data. entryOf keeps returning 0 when nothing matches. The refill guard and the "keep the previous output type" behaviour still go through entryOf, so they now compare ids, not labels, which is what they meant all along. findData on a QString compares against the stored QString data, so exact case-sensitive matching is preserved.

Tests that drive the combo by setCurrentText("skeletonimage") will stop working, because that text is no longer shown. They need to select by findData on the id instead. A test should check three things. First, choosing the skeleton image entry by data sets the preview output type and renders the after-view. Second, selecting an algorithm moves outputCombo to its output's entry. Third, a type with a screen name shows that name while still mapping back to its id.